The MySQL script reader is too lenient with CREATE TABLE. Any word after a table's closing parenthesis is taken as a table option, and the word after it as that option's value. A typo or stray text there therefore disappears without a trace. The reader also lets through a column list with no columns, and it reads over CHECK conditions without examining them. It should reject a word that is not a table option MySQL or MariaDB knows, naming that word. It should also apply the same column and check validation the other dialects now share, so broken scripts are reported rather than silently accepted.

Today `ParseTableOptions` accepts any unquoted identifier after the closing parenthesis. It upper-cases the identifier, calls `GetSy`, and goes on to read a value. Nothing compares the word with what the server accepts. So `CREATE TABLE t (a INT) ENGNIE=InnoDB` and an outright stray word are both swallowed as options, and the word that follows is eaten as their value. The rest of the statement is then misread with no message. I want that branch to stop with an error as soon as the word is unknown.

I will check against a fixed set rather than try to parse each option's grammar. The set covers both server lines: ENGINE, AUTO_INCREMENT, ROW_FORMAT and the STATS_* options, plus MariaDB's PAGE_COMPRESSED, ENCRYPTION_KEY_ID, SEQUENCE, TRANSACTIONAL, IETF_QUOTES and WITH (for system versioning). It also needs the leading words of the multi-word forms: CHARACTER, DATA, START, STORAGE, PARTITION and UNION. The old synonym TYPE goes in too. A lookup in a static array of `string_view` keeps the existing value-reading logic untouched. The message reports `Ident` as written, not the upper-cased form, so the user sees their own text. The check only applies in the unquoted-identifier branch. Backquoted identifiers and the earlier branches, such as the one that sets "COLLATE", behave as before. Because the check runs on the upper-cased word, lower-case options still pass. After the error I return right away, so nothing further is consumed as a value.

The other dialect parsers are being moved onto shared helpers, and this parser should use them too. Columns go through `AddColumn` instead of `Table->Fields.Add`; probably that is where duplicate column names get caught. `TestTableHasColumns` runs before the closing parenthesis is required, so an element list with no columns is reported. I only call it when `StatementFailed()` is false, so an earlier error is not buried under a second one.

CHECK is read over in two places: the table-level element in `ParseTableElement` and the column-level word in `ParseColumnWord`. In both, the text returned by `SkipParens` should now pass through `TestCheckCondition`. The column case needs care. The old code only called `IsJsonCheck` inside the `syLParen` test, on the result of `SkipParens`. I now capture the condition into a local, test it, and then call `IsJsonCheck` only when the condition is non-empty. That keeps the server's generated JSON_VALID check turning the column into the JSON domain, with its charset cleared. A bare CHECK with no parenthesis gives an empty condition, and as before the JSON rule is not applied.

What `AddColumn`, `TestTableHasColumns` and `TestCheckCondition` report exactly, and whether they respect an already-failed statement, still needs a look in the base parser. I am relying on them behaving the same way they do for the other dialects.

Tests should cover the following. An unknown word after the parenthesis fails with "Unknown table option: " followed by the word as written. Each listed option, in any letter case, is still accepted, including CHARACTER SET, DATA DIRECTORY, PARTITION BY and MariaDB's WITH SYSTEM VERSIONING. An empty column list is reported. A JSON column carrying the server's JSON_VALID check still ends up as the JSON domain. Table- and column-level CHECKs with ordinary conditions still parse without error.